Two connectors each record the changes they make themselves by opening their own transaction and writing the snapshot and change rows. They write them in different orders. The change log should offer this as one operation: both rows or neither, with the new anchor returned only on success.

Today each connector's logOwnChange opens a QelDbTxn on cl.db and calls LogSnapshot and LogModification itself. One calls LogModification first and the other LogSnapshot first, so the same rule is coded twice and already differs. The all-or-nothing rule belongs in ChangeLogStore, which owns db_ (probably the same database as cl.db). I'll add LogOwnChange there. It returns ERR_NOTOPEN when the store is closed and otherwise opens the transaction on db_. It writes the snapshot, then the change row into a local string, then commits. It copies the anchor out only when everything succeeded, so a failure leaves the caller's anchor untouched, and the uncommitted transaction is presumably rolled back when txn goes out of scope.

Both connectors then only convert the double into an OleDate and call the new method. They keep setText for the StrBuf anchor. The header gets the declaration with a comment. Tests should pin down three things. A success writes both rows and returns the new Id. A failure in either step leaves no row behind and no anchor. A closed store reports ERR_NOTOPEN.